Latin hypercube sampling on large runs spends most of its time waiting on memory. Each variable's stratum walk reads bit words and tree nodes scattered across a big table, one variable after another. Drawing samples for runs of a million or so should get faster. Results must not change at all.

Today DrawUniform(nDist) takes one random number and at once calls m_Walks[Count(nDist)].Place(u). GetSample, GetSamples and SkipSamples call it once per variable and then bump m_nSample. In a large run, Place touches m_Bits and the free-strata tree near u * N, and those lines are cold. So every variable stalls in turn. Used strata are spread evenly, which means the stratum Place settles on sits near u * N. That lets me guess the addresses before the walk starts.

I will replace DrawUniform with a per-sample DrawUniforms. It draws all n uniforms first and prefetches around each one, then runs the walks. The order of random draws stays the same, so results are identical. A prefetch never changes state.

CStratumWalk gets a const PrefetchAround. It touches the bit word at the centre estimate and at plus and minus 512 strata (a cache line of bit words), clamped to the word range. It also asks the tree for the lowest node above each of those words. It guards against NaN or a negative estimate and against empty m_Bits. It only does anything on GCC-style compilers and only from 2^18 samples up, because smaller runs stay in cache.

A test should pin down that samples and strata are bit-identical with and without the prefetch, both above and below the threshold.